When the program works on an offline image instead of the running machine, there is no real REG tool to back up registry keys before a repair. The image's own registry therefore needs a way to be written out whole as a single Version 5.00 .reg file, the same UTF-16LE with BOM format the per-key export already produces. It should cover HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS. That gives image repairs a registry backup like the one live repairs get.

Today ExportRegFile does everything inline. It trims trailing backslashes from the key path, resolves the long hive name, opens the key, writes the BOM and the "Windows Registry Editor Version 5.00" header, appends the key tree, adds a closing CRLF and packs the UTF-16 units little-endian into bytes. It returns "" when the hive has no name or the key will not open. A whole-registry image needs the same header once, then several hive trees, then the same trailing CRLF and byte packing. Calling ExportRegFile three times and splicing the results would duplicate headers and BOMs. So I split it into three internal helpers: FileStart builds the header, AppendTree opens one hive\path and appends its subtree, returning false on failure, and FileBytes adds the final CRLF and encodes.

ExportRegFile keeps its contract by calling these in order and returning "" when AppendTree fails. ExportRegistryImage loops over HKLM, HKCU and HKU with an empty path and ignores individual failures. A hive that cannot be opened is simply left out, and the header is still produced. HKEY_CLASSES_ROOT is skipped because it is a view of the first two hives, and exporting it would duplicate keys.

The declaration goes next to ExportRegFile. The Machine interface gains processes(), through which the image machine probably routes REG EXPORT to this exporter. That wiring still needs a look. Tests should pin down three things: exactly one BOM and header with all three hive sections in order, a missing hive being skipped without failure, and ExportRegFile's output staying byte-for-byte unchanged.